Importing large TCX files with many laps is slower and uses more memory than it should. An activity's track grows lap by lap while it is being built, so it is reallocated and copied again and again. The storage for each activity's track should be set up once, at its final size, before the laps are read.

In importTCXActivities, once the first Lap of an activity is found, importTCXLaps walks that lap and its following Lap siblings and calls importTCXTrackPoint for each point. The track container grows as points arrive, so a long multi-lap activity goes through several reallocations and moves. The fix is to count the points up front. I walk every Lap from `first` through next_sibling("Lap"), and within each lap every Track through next_sibling("Track"), and sum countChildElements(track). I then hand that total to data.expectTrackPoints before importTCXLaps runs. Counting the whole activity, not one lap at a time, is the point: reserving per lap would still leave the track growing between laps. Because this counts child elements rather than valid points, it can overestimate. That is fine for a reserve.

If importTCXLaps returns false, the activity falls through to the empty or marker path. There I call expectTrackPoints(0) so the stale expectation does not carry over. I still need to look at how expectTrackPoints is implemented in TarvikDataImport and where it is consumed. A test should import a multi-lap TCX and check that the track points and splits match what they were before this change. It should also cover an activity with no track points.